When a folder rename from the folder tree is refused, the caller only learns that it failed, not why. A name that the program reserves, that the disk does not accept, that is already taken, or that leaves a stocked album's path too short could be fixed by typing another name. A read-only drive, a missing permission, an album open without its information, or a failed rename cannot be fixed that way. The rename should report which kind of refusal happened, so the tree can offer the name again for correction only when a different name could succeed.

Today AlbumFolderRename::RenameAlbumFolder returns a bool. Every refusal shows its own message and then returns false, and the helper renameAllowed works the same way. The reserved info sub-folder name check, the read-only drive check, the folder attribute permission check and the CanMakeSubFolder check all collapse into one false. So do the short path check, a failure in closeOpenAlbum, and a failed filesystem rename, whether FsError::Exists or anything else. The tree's label edit then cannot tell a bad name from a folder that cannot be renamed at all. It has no basis for reopening the editor with the typed name.

I want three outcomes: renamed, refused because of the name, and refused for the folder's situation. A plain bool plus an out-parameter would work, but an enum class such as FolderRenameResult with Renamed, NameRefused and Refused reads better at call sites and in test expectations. It also lets renameAllowed pass its verdict straight up: RenameAlbumFolder returns whatever renameAllowed gave unless it is Renamed. Reusing Renamed to mean "allowed" in the helper is slightly loose. It avoids a second enum, though, and the header comment for the helper should say what it means there.

Each exit needs a deliberate classification. The reserved sub-folder name and the CanMakeSubFolder failure are about the name, so they become NameRefused. The read-only drive and the missing right to change attributes are about the folder, so they become Refused. The short path check on a disk without a volume label is a name problem, because a longer name lengthens the paths enough; I'll leave a short comment there, since it is not obvious. closeOpenAlbum failing is Refused. After the filesystem rename, I keep the FsError::Exists test in a local bool. It still picks the message and now also picks NameRefused over Refused, and the stock names are restored and the album reopened exactly as before.

One edge case is newPath == oldPath. As before, it is checked only after renameAllowed and returns without any message of its own. I'll return Refused there, since offering the same name again makes no sense. The tree side should probably filter out an unchanged name itself, so this path rarely runs. The trailing-slash trimming and the construction of newPath stay as they are.

The header has to change with this. It needs the enum declaration, with a comment listing which causes count as a refused name and which as a refusal, and updated doc comments on both functions. The tree command code that drives the rename then branches on the result. On NameRefused it probably reopens the label editor with the typed text; on Refused it puts the old label back. That caller still needs a look to make sure nothing else treats the result as a bool. A FolderRenameResult converts implicitly to nothing, so the compiler will catch any leftover boolean use.

The tests should pin down the classification, not just failure. The table of unsuitable names and folders gains an expected result per case: the reserved name, the empty name, "a/b", "a:b" and ".." are NameRefused, and the folder without rename rights is Refused. The test where the target name already exists expects NameRefused while still checking that nothing moved. The album opened without saving its information expects Refused. The successful rename of a parent folder expects Renamed.